The bulk-account window (CariToplu) builds every side panel up front, including the contract panel and the price-update progress panel, even when the user never opens them. That slows opening the window. These panels should only come into being when they are first needed. The contract tests must keep passing once the panels are built late.

The contract tests look straight into panels on CariToplu. In contractPanel, the test checks that frmSozlesme is hidden before btnSozlesme is clicked. In priceWalk, after the user answers "No" to the price question, the test checks that frmFiyatGuncel is hidden, that Timer6 is off, and that ProgressBar2 is not auto-scrolling. All of these checks dereference the member pointers directly, so they assume each panel and its progress bar already exist. Once the window builds the contract panel the first time it is shown, and the price-walk panel only when a walk starts, those pointers are probably null at these points, and the checks would crash instead of failing.

I keep the meaning of each check and widen it: "not built, or built but hidden" counts as the same state. For ProgressBar2, "not built, or not auto-scrolling" counts as idle. I leave the later checks alone, the ones after the click and after the "Yes" answer, because by then the panel must exist. Dereferencing it there also pins down that the click or the walk really builds it. Timer6 is still dereferenced directly, so that timer probably stays built eagerly; I need to confirm that. Short comments at the two widened panel checks say when the panel is built.